The batch host still reads the request through window-control names such as CheckBox1 and RadioButton4, and it hands the run start and run log over as preformatted strings. The batch path should use the renamed request fields and the new run-log types of the Host interface, so it builds and reads plainly again.

BatchHost implements Host for runs with no window. Today ExclusionChecked returns request_.form.CheckBox1 and GroupedOrder returns request_.form.RadioButton4. RunStarted takes a string_view clock, and AppendRunLog takes one string_view line. The form type is now ExtractionRequest, with ExcludeListed and an Order enum in place of the loose check box and radio flags. Host also now declares RunStarted(TimeOfDay) and AppendRunLog(const RunLogEntry&). So BatchHost no longer compiles against either of them, and its overrides have to follow. Grouped order becomes the test Order == CodeOrder::Grouped, which matches how ReadPreview now reads it.

RunStarted stays a no-op. AppendRunLog's body, defined elsewhere in this file, has to turn a RunLogEntry into whatever line it writes. I still need to check how the entry formats, so the batch log text stays the same. A test should pin down that a batch run with exclusion set and grouped order behaves as before, and that its log lines are unchanged.